The internal handle and reference-block layouts are written out a second time beside the public C header, so the two can drift apart without anyone noticing. The library should use the header's definitions as its only source of these layouts, since callers depend on them byte for byte.

Right now this internal header defines ApiHandle, a 12-byte tag plus a uint32 cell, and ReferenceBlock, a tag, an int32 size and a data pointer, in namespace brel. It pins their sizes at 16 and 24 bytes. The public brel.h presumably declares the same structs for callers. That leaves two definitions of one caller-visible layout, and the new export support code probably includes both. I would rather not keep the internal copy and lean on the size asserts to catch drift. So I include brel.h and bring its global ::ApiHandle and ::ReferenceBlock into brel with using-declarations. Existing brel:: code keeps compiling unchanged.

The offsetof check that size sits where cell sits stays, because code relies on reading a block's size through the handle's cell slot. The size asserts go away with the local structs. I should check whether brel.h asserts those sizes itself and add them there if it does not. I also need to confirm that brel.h's names don't collide with anything in brel. A build where both headers are included in one unit, such as the export support source, is the real test.